The file cache tests also contain a public-file test: it reads the example public file from the PLC through the cache, then serves it from memory, then rereads it once stale. That ties the cache suite to the public-file reading and operations layers and makes it depend on the example file. The cache suite should cover only the cache itself: the freshness bound, which record a request takes, serving unchanged files from memory, refilling changed ones and background reads. Its header should say so.

The cache suite has one test, PublicFileFromThePlcThenFromMemory, that is about public files rather than the cache. It sets pubfile_read_pause_ms to 0 and loads iRovanta.pub from the examples into the simulated PLC with fileput. It then calls GetPubFile three times, expecting PF_SRC_PLC first, then PF_SRC_MEMORY with a single extra request and the same crc, and PF_SRC_PLC again once ffile_timeout has passed. Only this test needs files/pubfile_io.h and plc/pubfile_ops.h, for GetPubFile, RemovePubFile, FindPubFileRec and the PF_SRC_* values. The other tests in the file already cover serving from memory, refilling and the freshness bound directly, so this test mostly adds a dependency on the public-file layers and on the example's contents.

I'll delete the test and both includes, and shorten the header so it no longer promises "a public file obtained through it". I won't rewrite it as a pure cache test, because that would duplicate the memory and refill tests that already exist. The test also has a latent problem: pubfile_read_pause_ms is only set back to 10 on its last line, so a failed ASSERT_* would leave the global at 0 for every later test. Removing the test removes that hazard as well.

The rest of the file has to keep compiling without those headers. The background-read test, which uses RemoveFile and the abort log line, depends only on files/fileaccess.h and the test support. utime.h stays. The example public file still needs its checksum checked somewhere; the public-file tests probably take that over. After the change, the remaining cache tests should pass on their own, and nothing in this file should refer to public files.